The memory estimate behind the "not enough memory for this study" refusal is too crude. It adds the computation's working tables to the reports' buffers, but the two are never held at the same time, so it overstates what a run needs. It also reserves a fixed share for the sets' distributions, even though their real size depends on the responses. Studies that would fit can be refused, and the MB figure in the message is misleading. The estimate should count the larger of computing and reporting, and it should become more exact once the responses are known.

Today `memory_needed(participants, items, group_size)` works only from the study's dimensions. It sums five parts: the responses as bits, the distributions' share from `SetDistributions::most_bytes_beside`, the per-set statistics and logs, the reports and export with room for copies, and a flat 4 MB for the program. The test in this file only checks that the sum grows with study size (excusing the 401-participant case) and that the 10,000 by 1,000 estimate falls between 8 MiB and 24 MiB. Those bounds were tied to a fixed 9 MiB reservation for the distributions. That reservation no longer fits, because the distributions are now kept packed or unpacked in pieces, and what they take depends on the data.

My plan is to keep the dimension-only estimate for the check made before the data is read. That is probably why `ask_for_study` now takes the memory limit. I will add an estimate from the loaded `ResponseMatrix` and group size. It takes the larger of the simulation's tables and the reports rather than their sum, because the reports are built only after the computation's tables are gone. I am not keeping the additive form with a better distributions figure: it would still double-count memory that is never live at once. The distributions figure comes from scoring a real set and scaling it through `reserved_for`, so it follows whatever layout the data leads to. The program's own size moves into a shared constant, `kProgramBytes`, so the estimate and the tests agree on it.

The refusal message keeps its wording. The memory test in this file therefore has to compute the expected MB from the matrix-based estimate over the small study's responses. Using the dimension-only figure there would be wrong once the two estimates differ.

The replacement test should pin down three relations over made-up studies of growing size, from 4 by 1 up to 3000 by 1000. First, the estimate after loading is never below the one made before, so the early check cannot refuse a study that would later pass. Second, it stays below the earlier estimate plus the simulation's bytes, which catches adding the tables instead of taking the larger. Third, it is at least the program plus the simulation's bytes, which catches leaving the computation out. The old monotonicity check, with its 401 exception, goes away, because packing makes growth in size no longer strictly growth in memory.